The fetcher tests have no way to stand up a loopback server that takes connections but never reads from them. Without one, nothing checks that a large POST to an unresponsive server gives up at the send bound instead of hanging.

The loopback helpers today can find a free port and wait until something listens. The scripted server behind the fetcher tests probably reads the request before it replies, so a send never stalls against it. To cover a server that reads nothing, I want a socket that listens but never calls accept. The kernel still completes the handshake into the backlog, and the client's writes fill the socket buffers and then block. I set SO_RCVBUF to 4096 before bind and listen, which should make the stall come after little data. The kernel may adjust that size, so I treat it only as a hint.

I bind 127.0.0.1 on port 0 and read the real port back with getsockname. If socket, bind, listen or getsockname fails, the port stays 0, and the test can assert on that. The destructor closes the descriptor only if it is valid. The class is non-copyable, so the descriptor is never closed twice. The test sends a 32 MiB POST with the timeout cap at 300ms and expects an empty result in under 3s.